The benchmark sources no longer build cleanly with g++ 12 at -O3. Wherever a std::string is concatenated with a string literal through operator+, the compiler emits false warnings, and that is enough to break a warnings-as-errors build or bury real diagnostics. This happens in the file-I/O benchmark, when it builds bench paths, variable names such as "V1" and logical names such as "BENCHO1", and in the projection benchmark's registration names. The benchmarks should compile without these warnings on that compiler. Paths, names and benchmark labels must stay exactly as they are now.

In this benchmark file, strings are built with plain operator+ in several places. bind() forms the path as bench_dir() + "/" + file. describe() names each variable "V" + std::to_string(v + 1) before padding it to NAMLEN3. make_file() derives the file name as lname + ".nc" and writes each record under "V" + std::to_string(v). The interpx benchmark builds "BENCHO" + std::to_string(k) both to create the five files and to open them. Every one of these is a string-plus-literal or literal-plus-string chain.

The code itself is correct. The problem is g++ 12 at -O3: once the inlined std::string operator+ is optimized, the compiler reports spurious diagnostics on this pattern. Because the warning comes from the compiler, the fix is to build these strings another way rather than to change what they contain.

One option is to scatter pragmas or to turn the warning off for the whole target. Both would also hide real problems elsewhere, so I won't do either. Another option is to rewrite each site by hand as a std::string followed by append() calls. That works, but it makes every one-liner three lines. In this file the pattern repeats six times, so I'll add one small helper, join(), that takes a std::initializer_list<std::string_view> and appends each piece into one output string. The call sites stay one-liners, and it never goes through operator+. I'll put a comment next to the helper saying why it exists, so nobody "simplifies" it back. It needs <initializer_list> and <string_view>.

A few edge cases matter. The pieces passed to join are string_views of temporaries, such as the results of bench_dir() and std::to_string(). Those temporaries live until the end of the full expression, and join copies them into its output before returning, so no view dangles. Passing a std::string into the initializer list converts it to a view without copying. bench_dir() falls back to "." when BENCH_DIR is unset or empty, and the joined path "./name.nc" comes out the same as before. PROGNAME and the pad calls on plain literals don't involve concatenation, so they stay as they are.

The projection benchmark's registration loop has the same pattern. It builds a suffix as std::string(NAMES[which]) plus "/forward" or "/inverse", then names each benchmark "BM_engine/" + suffix or "BM_proj/" + suffix. There are only a few sites, so there I'll use explicit append() on named locals instead of adding a helper. Keeping engine and proj as named strings also keeps their storage alive while c_str() is passed to RegisterBenchmark. Other benchmark sources might use the same pattern and are worth a grep.

No behavior should change, so the check is mostly a build check. The benchmarks should compile under g++ 12 -O3 with warnings as errors. A run should show that the files land at BENCH_DIR/<lname>.nc, that the variables are V1 through Vn so read-back by name still matches, that BENCHO1 through BENCHO5 open successfully, and that the registered names still read BM_engine/<name>/forward and so on. A quick check on the join helper itself, with an empty piece and a single piece, would also be cheap.